The database-failure tests cover registration, Save as New, Update and Save of a record, Save as Template and the other form writes. They do not cover Update and Save when the row being replaced is an existing template. We want coverage showing that if any file call fails during that save, the template is either fully replaced or left exactly as it was, and the next open still reads the file.

This test file runs each form-page write once for every read, write, sync, lock, size query and truncation it makes, failing that one call. It fails the call alone, then together with every later call of its kind, and fails writes also as a full disk. After each run it checks that the write either completed or was reported and left the file unchanged. Save as Template goes through CheckSave with the arguments 1, "Brown default", FALSE, 0. Updating an existing template is a separate path that nothing exercises, so a half-applied replacement of a stored template could go unnoticed.

CheckSave already holds the whole injection loop, so I don't need a new harness. I only add a case that calls it with 1, "Acme default", TRUE, 1. I take those arguments to mean the template kind, the name of a template already in the fixture, and a request to replace rather than insert, aimed at that existing row. I still need to check that the fixture really contains "Acme default" as a template. The test should confirm that every failed run leaves the old template intact and that every successful run holds only the new content. I also update the header comment to name this save.